The main window class is still called TForm1, its header is Unit1.h, and its sheet widget is PaintBox1. These are leftover designer names that say nothing about what they are. Give them descriptive names throughout so the overlays and helpers that depend on the window read clearly.

TSlowMotion stores a reference to the main window as form_. It forward-declares the class as TForm1 and takes it in its constructor. Its ShowPen and HidePen repaint the pen area through form_.PaintBox1->UpdateSheetArea. Many sibling classes use the same pattern: forward declarations, constructor parameters and stored references of TForm1, plus includes of Unit1.h. Among them are TAnnouncer, TStartupScene, TChargeLabels, TFieldProbe, TProjector, TEquipotentialOverlay, TSelectionRing, TSheetDrag and TPointChargeRoom. So this is a pure rename, and it has to be done everywhere at once. Adding an alias instead would keep the meaningless name alive.

I rename the class to TMainWindow, the header to MainWindow.h, and the member PaintBox1 to SheetWidget. The parameter and member names form and form_ can stay, since they still fit. The window class's own definition, and any code that builds it, probably needs the same rename. I still need to check that. Behaviour must not change. A clean build plus the existing tests should pin that down, along with a search that finds no TForm1, Unit1.h or PaintBox1 left anywhere.